Built-in users (guest, admin, diag) send their password with every request, and each request checks it against the stored salted digest. That check costs far more than the rest of a small request. It also runs while the agent's state lock is held, so parallel workers queue behind each other's logins. Repeated logins with an unchanged password should no longer pay that full cost every time, and one worker's check should not block the others. The plain password must never be kept in memory. A changed password or a changed stored hash must still be rejected or re-checked exactly as it is today.

Today `builtin_password_matches` handles the "cmdline" user by comparing against a digest taken under `state_lock`. For guest, admin and diag it takes `state_lock`, picks the matching stored hash from the agent, and calls `password_verify` while still holding the lock. An empty or missing hash fails. Every request from a built-in user therefore pays for a full salted-digest verification, and it does so inside a lock that option changes and other workers also need.

There are two costs here, and I want to remove both. The lock is held only to protect the stored hash pointer, because option changes replace those strings. So I can copy the hash into a local buffer under the lock and run the check after releasing it. The buffer is 64 bytes. A hash that is empty or whose length does not fit below that size is treated as unusable and fails. Valid stored hashes are probably well under that length, but I should confirm it against the hash format before relying on it. The digest cost itself only goes away if I remember results.

I keep the memory as small as possible. Each worker thread holds one `thread_local` entry for the last built-in login it verified successfully. The entry does not hold the password. It holds a 128-bit keyed tag over the user name, the copied stored hash and the password, built from two SipHash-2-4 runs under separate halves of a 256-bit key. That key is drawn once per process from `tarvex_rand_bytes`. Before the three strings, I feed in their three lengths, so different triples cannot concatenate to the same byte stream. A shared cache keyed by user would need its own lock and would bring contention back. Storing the plaintext would go against the requirement, and so would a plain unkeyed digest of it. Because there is one entry per thread, nothing grows and nothing has to be evicted.

The cache must only ever short-circuit success. If the tag matches the remembered one, the function returns true. Otherwise it runs `password_verify` on the local copy, and only a success overwrites the entry. A failed attempt leaves the previous entry in place and returns false. The stored hash is part of the tag, so an option change that replaces a hash makes the old tag miss and forces a fresh verification. A different password misses the same way. The "cmdline" branch stays as it is. A worker that alternates between two users re-verifies each time, which is acceptable because the target is the common repeated-login case.

The SipHash implementation has to follow the reference exactly: the four initial constants, the round order, the final block carrying the low byte of the length in its top byte, and the 0xff finalisation with four rounds. Otherwise the tag is just an ad-hoc mix. Nothing outside this function needs to change, although callers that assume `password_verify` always runs on each request deserve a look.

Tests should check the following. A correct password succeeds both on the first call and on a repeat. A wrong password fails, including right after a correct one on the same thread. Changing the stored hash through an option change makes the old password fail (or re-verify) instead of hitting the cache. An unset or empty stored hash still fails, and "cmdline" behaves as before. If the hash class can be reached from a test, its output should be compared against the published SipHash-2-4 vectors.